Every fold currently draws its large tables, meaning the gid index and the arena's blocks, from one process-wide pool of reused blocks. That memory is never tied to the fold that used it, so it is not released when the fold's state goes away. It also couples folds that should be independent. Each fold's state should own the memory of its large tables and give it back when the state is destroyed. Code that materialises a fold should be able to allocate from that same per-fold memory.

Today the entity table's `Store` holds a `monotonic_buffer_resource` arena whose upstream is the global `reusedBlocks()`. The gid index `m_slots` sits outside the store as a member vector, and it also allocates from `reusedBlocks()`. So the index and every arena block come from one shared pool. The entities die with their state, but the blocks under them stay in that pool, and nothing per fold bounds them. Materialising code that wants the same memory has to reach for the global function as well.

I want each `Store` to own a `ReusedBlocks` and feed both the arena and the index from it. I'll move the index into the store, next to the entries, so it allocates from the same member. Member order is what makes this correct. The blocks must be declared first so they are destroyed last. The arena comes next. Then the entries, so the entities are destroyed before the arena, and the index after that. Because the store already lives behind a `unique_ptr`, moving the state still moves no entity, and the index now moves along with it. I'll expose the resource through a `blocks()` accessor so materialisation can allocate in it. The header will then include the reused-blocks header instead of declaring the global function. I also need to find any remaining callers of `reusedBlocks()` and point them at a fold's `blocks()`, and check that each one lives no longer than its state.

One edge case: a moved-from state has no store, so `blocks()` must not be called on it. Tests should check that a fold's blocks are released when its state is destroyed, and that two folds do not share memory. They should also check that lookups through the index still work after `grow()` and after the state is moved.